Formatting an SD card that is a little over 2 GB fails or leaves a card a PC misreads. Today the program asks for FAT16 with 32 KiB clusters on every card up to 2999999 KiB, but FAT16 at that cluster size cannot hold a card that big, so the formatter refuses. Every card size the program accepts should end up formatted with a file system that mounts, passes a check, and is read the same way by a PC.

FormatSD picks FAT32 with 64-sector (32 KiB) clusters only when sizeK is greater than SD_FAT16_MAX_SIZE_K, 2999999. Anything at or below that gets FAT16 with 64-sector clusters. But FAT16 tops out at 65524 clusters. With 32 KiB clusters plus the file system's own sectors, the largest card it can cover is 2097143 KiB. Above that the formatter refuses FAT16. Simply switching to FAT32 with 32 KiB clusters right above that point does not work either. There the card has fewer than the 65525 clusters a FAT32 volume must have, and a PC decides the FAT type by cluster count, so it would read the card as FAT16.

So I am adding two constants: SD_FAT16_LARGEST_K at 2097143, and SD_FAT32_SMALL_CLUSTERS_K at 2162687. Cards above the first and up to the second get FAT32 with -s 32 (16 KiB clusters). Anything above the second gets FAT32 with -s 64. I am keeping SD_FAT16_MAX_SIZE_K in the condition rather than dropping it, since it is ORed in and changes nothing now. The unit test should pin every boundary: 2097143, 2097144, 2162687, 2162688, 2999999 and 3000000. It should check the exact mkdosfs command at each. A card-model test should run the real formatter on sizes either side of the limit, check the FAT bits and cluster size it produces, mount the card, write to it, and check that fsck.fat -n passes.